When txcli publish runs as a systemd service, the password, certfile and keyfile should be able to come from systemd credentials instead of the configuration file. Whatever combination ends up in effect must obey the same rules the file's credentials already do, such as a certificate needing its key. A mistake should stop the service with a usage error rather than having it restart repeatedly.

Today ParseConfig reads the key = value lines into a BrokerCredentials and then, inline, applies its three rules. Certfile and keyfile must come together, a certfile needs TLS (cafile or capath), and a password needs a user. A ConfigError is thrown for the first one broken. Those rules only ever see what the file supplied. Once the publish verb merges systemd credentials into config.Credentials after parsing, a keyfile arriving as a credential with no certfile in the file would slip past every check. So I'm pulling the three checks out into CheckCredentials, which ParseConfig still calls before returning. Whatever merges service credentials can then run the same rules on the final set. This is better than duplicating the conditions or deferring the checks to the caller. The file-only path keeps its behaviour, and the order of the checks, and so which message wins, stays the same.

The header needs a declaration with a note that adders of credentials must call it. Other likely changes: the credential-taking code calls it, and the verb splits read failures (exit 1) from content mistakes (exit 2). A test should pin down two cases. A keyfile credential without a certfile should give "certfile and keyfile go together" with the usage code. A password given both in the file and as a credential should be rejected.